When I drag the position bar's knob, nothing tells me where in the clip I will land until I let go and the clip jumps there. While I drag, the bar should show the time the knob points at, such as "00:42", so I can seek to an exact spot.

Today CPositionBar seeks when the slider is released, on sliderReleased, through actionTriggered for clicks and steps, or through the Left and Right arrow shortcuts. During a drag the user sees only the knob move, with no readout of the time. I plan to hook sliderMoved and show a tooltip at the cursor with FormatTime(seconds, false). Using QToolTip keeps the window layout as it is, and a separate label beside the bar would need a spot in the dialog. I am also narrowing the constructor to take CClipListening instead of the whole CPlayerEngine, because the bar only ever used Listening(). CPlayerDlg then passes m_engine->Listening().

The window test should pin down the whole drag. It holds the slider down, moves it to 42, and expects QToolTip::text() to be "00:42". That proves sliderMoved fires while the slider is down and that the text uses minutes:seconds formatting. After the release, the only action taken should be SEEK 42000. So the drag itself must not seek, and the final position must turn seconds into milliseconds.